When I save to a file while still typing a value into a cell of the channel table or the optional features, the saved file leaves that value out, even though it shows on screen. Saving should take in whatever is mid-edit first, so the file matches what the user sees.

Today saveFile asks for a path, then calls m_document.encodeWriteImage() and writes it with datfile::write. Nothing takes a value still being typed into the document before that. The radio link path already handles this: in createEditors the Host's commitOpenEdits lambda calls commitOpenEdit on m_form1 and m_form3 before a transfer. Saving probably runs from the toolbar, which takes no focus, so the editor never loses focus and never commits. That leaves the document behind the screen.

I'll move the two commitOpenEdit calls into a private MainWindow::commitOpenEdits and declare it in the header. The lambda will call it, so saving and the link share one place to update if another form gains inline editing. In saveFile I'll commit after the dialog returns with a path and before encoding. If the user cancels, nothing changes. A test should open an edit in form1 or form3, save with no focus change, and check that the written image holds the typed value.